The online-login networking code gets its file-descriptor wrapper from the launcher's process header. Code that only listens on a loopback socket or serves one callback connection should not depend on process management. It should use the project's shared descriptor type instead, so these pieces stay self-contained and reusable.

Right now the loopback listener and the login-callback handler both name an unqualified `Fd`, which they get by including "launcher/src/process.h". The listener creates its socket and accepted connections as `Fd`, stores one as `fd_`, and returns `std::optional<Fd>` from `accept_within`. The callback handler takes `Fd` by value and serves it on the calling thread, while `start_login_callback` starts it on a detached thread. None of this needs anything from process handling except the RAII wrapper. A shared `common::Fd` in "common/fd.h" probably already exists, so I'll switch the includes to that header and qualify every use as `common::Fd`. I won't add a using-declaration, which would hide where the type comes from. The socket calls, poll, accept4 and CLOEXEC flags stay as they are.

Every signature that passes a descriptor across these pieces has to agree on the same type: the listener's constructor, its member, `accept_within`, `handle_login_callback` and `start_login_callback`. The new login flow hands a connection straight from `accept_within` to `start_login_callback`, so the types must match. Whether process.h still defines its own `Fd` needs a look. Existing listener and callback tests should still build and pass unchanged, including the connection-cap test.